Finding the second at which a satellite rises or sets costs more than it should. Every look the search takes works out the full elevation and range, and then turns them back into a height above the horizon plane. Only the side of the horizon and that height are ever used. I want the search to get these more cheaply. It must still report exactly the same crossing second as the elevation would, including passes that only graze the horizon. Rise and set times must not move.

Right now lookAt propagates the model, calls elevation(station), and keeps the elevation in degrees. It also keeps a height equal to rangeKm times the sine of the elevation. findCrossingWithBound compares the signs of elevations by multiplying them. A product below zero on a one-second step means a crossing. A product that is not positive after a longer stride sends the search through the skipped seconds one by one with elevationAt. So every look pays for the full elevation, even though the search needs only which side the satellite is on and how high it sits. The height can be had straight from the rotated position as a dot product with the station's up direction. That is cheaper, and it does not lose precision by going through an angle and back.

The height and the elevation can disagree in sign only through rounding. So I use the height's sign whenever its magnitude is beyond kHorizonHeightToleranceKm. Only inside that band do I fall back to the real elevation. This keeps the reported second consistent with what lookAnglesFrom says. An exact zero elevation gives a side of 0. The stride check becomes side product at most zero, and that still routes the zero case into the second-by-second scan, as the old non-positive test did. Storing an int side instead of the angle also keeps the two comparisons simple. kHeightMarginKm should take the shared tolerance rather than a separate literal, and the bounds that use heightKm probably need a look to confirm they still hold with the direct height.

Tests should check that crossing seconds match a brute-force scan of elevation signs over several passes. They should include a grazing pass whose height stays within the tolerance, and a look that lands exactly on the horizon. They should also show that the fallback scan still returns the first second where the sign flips.